When the origin server closes its connection while a request is still being forwarded to it (a queued request head, or a body only partly sent), the proxy mishandles the browser's connection. The unsent bytes of the request have nowhere to go. A browser that is still uploading can get its connection reset before it reads the answer meant for it, whether that is a 502 or a response that was already owed. The wanted behaviour: the browser receives everything owed to it, including the 502. After that, whatever it still sends is dropped quietly until it ends the stream, and then the connection closes.

Today `_outgoing_ended` handles only two cases. If an answer is owed, it answers 502 and sets `m_close_after_reply`, and `_send_reply` then moves to `phase::closing`. The close is posted only when a receive is in flight or `m_eof_passed` holds. If nothing is owed, it either waits for the next request or closes once `m_browser_eof` is set. Neither path asks whether the browser is still partway through a request. That is the case when `m_outbox` is not empty, `m_seg` is above zero, or `m_reader.in_body()` is true. If the proxy closes while the browser is still pushing body bytes, the unread data probably turns the close into a reset, and the 502 is lost with it. If the proxy does not close, the leftover bytes are read as a new request or get stuck.

I am adding a fifth phase, `discarding`, for an exchange abandoned mid-request. On entering it, the pending state is cleared first: `m_outbox`, `m_seg`, `m_route`, and the read offset. Then, once the last send has completed, the proxy shuts its own sending side so the browser sees end of stream after the answer. From then on it receives and drops everything until the browser's EOF, and only then posts the close. For the 502 case this is decided by `m_discard_after_reply`, so discarding starts only after the error reply is fully out.

Closing at once is what causes the reset, so I rule it out. Posting the close is moved into one helper guarded by `m_close_posted`, so it happens only once. The helper also posts when nothing is in flight, because a watch left from an earlier wait could otherwise keep the session open. The event loop has to send `discarding` to the new handler. `ovkhandover` needs a shutdown-for-sending call. Resets passed between parent and child probably need a review as well. Tests should cover four cases: a partial upload cut off by the origin still delivers the 502; an abandoned request with nothing owed drains and closes; the close is never posted twice; and a browser that has already reached EOF is closed at once.